The kitchen has no stored per-food price to cost meals from, and we cannot record which allergens a food has or which allergens and diet notes each child has. We want this data kept so that costing and allergy checks can rely on it.

The schema list kTables declares each table as a name plus a column string. The food table already has price and Zprice columns, but price is a VARCHAR(50) and I can't tell what unit it is in, so there is nothing reliable to cost from. There is also nowhere to record allergens. Rather than reinterpreting those columns, I am adding a separate FoodPrice table, keyed by foodid, with a REAL price in yuan per 公斤 of purchased weight, and I am noting that unit in a comment. I am adding ChildDiet, keyed by 编号 to match how children are identified, with allergens, other and note as TEXT. FoodAllergen stays optional per food and only holds rows where the kitchen has actually set allergens.

Making the keys primary keys means each food or child has at most one row, so later writes probably need to upsert rather than insert. Creation is probably driven from this table list, but I still need to check that existing databases get the new tables created. A test should confirm that all three tables exist with the intended columns and that a second insert for the same key is rejected.